When a frame's damage is split into several parts, the rasterizer reads back and copies pixels after drawing each part. Frames with many small damage rectangles therefore pay for one readback per part, which makes partial redraws slower than they need to be. The work from several parts should be collected into as few readbacks as possible. The pixels that end up in the history frame must stay exactly what they are today, including when parts lie close enough that their slack areas overlap.

Today renderFrame loops over the damage parts. For each one it inflates the part by kSlack, clips that to the frame, fills the ground, replays the display list clipped to that drawn area, and then at once calls target.pixels(part) and copies the part's rows into history.frame->pixels under the effects phase. So every part costs its own pixel fetch, which is probably a readback or sync on the target. I want to defer the copy: keep a list of parts that are drawn but not yet copied, and copy them all in one pass at the end of the loop.

Deferring is only correct if nothing drawn later changes a pending part's pixels in the target. A later part's drawn rectangle is filled with background and replayed with a clip at its own inflated edge. Where that rectangle reaches into an earlier part, the pixels there would come from the later part's cut drawing, not the earlier part's. So before drawing each part I check whether its drawn rectangle overlaps any pending part. If it does, I flush the pending copies first. I test against the pending parts themselves rather than their inflated areas, because only the part pixels are ever copied. Parts that lie apart share one readback. Touching ones fall back to today's behaviour, and copy order stays the same.

The copy body moves into a small lambda that clears the list, and I call it once more after the loop so the last batch is not lost. A test should render several parts, some far apart and some within kSlack of each other, and check the history frame pixel for pixel against a whole-frame render.